The SDL mixer adds each voice into the card's buffer through an inline loop inside the audio callback. Nothing tests its sums on their own. Only a live device exercises them. I want the sample mixing checked directly: a mono sound should reach both stereo channels, and loud sounds played together should clip at the 16-bit limits rather than wrap.

Today, MixerDevice's callback loops over each playing voice. For each one, it takes up to count / kChannels frames, or fewer if fewer remain after v.at, and adds them into out. A mono sound's sample is read at i / kChannels, so one frame feeds both channels. The sum is clamped to -32768..32767 before narrowing. That arithmetic is correct, but it sits inside a callback that needs an opened card and real time, so a unit test cannot reach it.

I'll lift the loop into a free function in the sdl namespace and declare it in the header with the std int types. It takes the stereo output, the sound's samples already offset to v.at, the channel count, and the number of frames. The callback keeps its own bookkeeping: advancing v.at and marking the end. Pulling out the whole voice step instead would drag in the device's state. A test should mix a mono pair into silence and expect each value duplicated across both channels. Then it should add a stereo sound that pushes the sums past both limits, and expect exactly 32767 and -32768 at the clipped positions and plain sums elsewhere.